The settlement entry form and the settlement display form each build their own cash/on-account (现金/记帐) radio pair and their own "打印工时单价" checkbox, with the same defaults and the same code to read and show the payment kind. Both forms should share one definition, so the labels, defaults and mapping to PaymentKind cannot drift apart.

Today TEnterPayNoteForm and TShowPayNoteForm each hold two QRadioButton pointers, m_cash and m_onAccount. Each builds them with the same labels, puts them in a QButtonGroup, checks cash by default, and sets the checked one from s.payment with the same ternary. The entry form also reads them back into PaymentKind, and both forms create the checked 打印工时单价 box. I'm pulling this into a small shared header under settlements. It holds a PaymentChoice value with the cash and onAccount buttons plus show(PaymentKind) and kind(), together with createPaymentChoice and createPrintRateBox. With that in place, this header only includes it and swaps the two pointers for a single m_payment member, and the QRadioButton forward declaration can go.

I'm keeping the buttons public on the struct rather than building a widget subclass. The layout code places them itself, and the display form still adds m_unpaid and a stretch next to them. The display form also disables both buttons, so that stays in its constructor and out of the helper. Tests should check that cash is the default, that show() and kind() round-trip both PaymentKind values, and that the print-rate box starts checked.